The parameter tuner needs a cheap way to reload evaluation tables when it only measures positions whose material configurations are known ahead of time. Today it has two choices. A full InitEvalTables rebuilds all of the material table, every piece configuration times 81 pawn counts, which costs hundreds of millions of instructions. InitEvalTablesExceptMaterial skips the material table completely. The tuner wants a rebuild of only the material entries at a given list of indices, with every other table refreshed as usual. The chosen entries must come out exactly as a full build would make them, and all other entries must keep their contents.

Right now BuildMaterialTable walks piece configurations in chunks. For each configuration index it decodes eight base-3 digits (WQ BQ WR BR WB BB WN BN), then loops over 81 pawn counts. Inside that loop it computes the index as pieces + PIECE_CONFIGS * pawns and builds the two Side values, taking white pawns as pawns % 9 and black pawns as pawns / 9. It calls FillEntry, then sets the imbalance. The imbalance is 0 for a self-symmetric configuration. Otherwise it is the rounded negated ImbalanceTotal for whichever of the pair VisitedBeforeSwap picks, and the negation of the swapped value for the other. The per-entry work sits inline in that loop, and PIECE_CONFIGS is a local constexpr, so nothing outside this function can build one entry.

The tuner wants to pay only for the entries it reads. I will lift the loop body into an inline helper, BuildMaterialEntry. It takes the piece index, the decoded digits, the pawn number, and the three parameter tables. I will also move PIECE_CONFIGS to namespace scope so both callers share it. The full build then calls the helper in its pawn loop. Because both paths share this code, a partial build cannot drift from the full one, including the careful antisymmetric rounding done through VisitedBeforeSwap. Writing a second copy of the entry logic would invite exactly that drift.

The new entry point, InitEvalTablesForEntries, does the same setup steps as InitEvalTablesExceptMaterial: FixValues, BuildWorkingCopies and NumberLowMaterialRows. After those it rebuilds each listed index, and then it calls InitSigmoidsAndScorePairs, keeping the same order. For each index it splits the value into pieces = i % PIECE_CONFIGS and pawns = i / PIECE_CONFIGS. It decodes the digits exactly as the full build does and calls the helper. Entries the list leaves out keep their contents. I probably also need to check whether InitEvalTables does anything after the material build that this path must copy. The header declaration needs <cstddef> for size_t.

Now the edge cases. An index that is negative, or at or above MATERIAL_INDEX_NONE, is skipped quietly. That keeps the sentinel entry at MATERIAL_INDEX_NONE from being overwritten, and keeps garbage inputs from writing out of range. Duplicate indices are harmless because each entry depends only on its own configuration. This path assumes the imbalance and pawn-work state it reads is as current as in a full build. FixValues, BuildWorkingCopies and NumberLowMaterialRows run first, so that holds as far as this function goes. Other work the full build does may differ, and that still needs a look.

The test should load randomized parameters and snapshot the whole table, sentinel included, as the full build leaves it. It then overwrites the chosen entries with a 0x55 junk pattern and runs the partial rebuild. After that, every entry must match the snapshot byte for byte. The chosen list should include the boundary indices 0, 1, 6560, 6561 and MATERIAL_INDEX_NONE - 1. Those catch a digit decoded in the wrong place or a wrong pawn split. It should also include MATERIAL_INDEX_NONE and -1 to prove they are skipped, plus a few thousand random indices. Entries that are not chosen and the sentinel must stay unchanged.

I will use memcmp on the whole entry rather than comparing fields. Any padding or field that FillEntry touches then has to agree as well. Wrapping the parameter changes in a snapshot keeps later tests from seeing the perturbed values.